Today the main form lets a calculation start even when a parameter has no physical meaning, for example a negative battery capacity or an adiabatic index of 1. It also treats a run whose solution blows up to non-finite values as if it finished normally. Users should instead get an error message for each invalid value, naming the parameter by its on-screen label and page and saying what the value has to be. No run should be created in that case. A run that diverges should be reported as interrupted at its model time, with a log explanation, and never shown as 100% complete.

The count path already has a refusal mechanism for bad grids. The neighbouring test shows grid checks stopping the start with both messages, nothing added to calcsTree and no progress window. Parameter values like Params.Gen.C and Params.TrMat.AdiabK probably go to the engine unchecked. I want the same behaviour for those values: validate before anything is made, collect every violation, and show one error dialog per violation with caption "Ошибка" and TMsgIcon::Error. Each message gives the parameter's label in «», its page, the value in display units (so C of -1e-6 F shows as -1 мкФ), and the bound. Collecting all errors matters more than stopping at the first one, because the user should fix everything in one pass. The labels should probably come from the same place the form uses, so the text matches what the user sees.

The second problem sits on the run side. When U is 1e30 the solver produces inf or NaN, and the run is presumably still reported as finished. The run end needs a non-finite check that stops the run, writes "решение перестало быть конечным" to the log, and shows a message starting with "Расчет прерван на модельном времени ". The progress percentage must not be set to 100%. Where the check lives, in the engine or in the worker that reads states, still needs a look.

The tests should pin the exact first message text, including the Unicode label and the unit conversion. For the adiabatic message, checking the label and the "больше 1." ending is enough. They should also check that no calc item or progress window appears. For divergence, the test uses the fast model, answers Ok to the one expected dialog, waits for RunNumber 1, and asserts that the dialog prefix, the non-100% progress, the log line and no unexpected dialogs all hold.